The Spanish translation file still offers strings that read the same in English and Spanish: the zip command's messages, the window titles, English-only captions and the start-up language and game dialogs. Translators shouldn't see these, and nothing stops them coming back.

Right now the test checks that every message in quiltra_es.ts is really translated, with the placeholder count matching the source text. It also checks that the file matches a fresh lupdate run. It never asks whether a string should be offered for translation at all. Texts such as "Zip Files", "Quiltra v3.0", the language chooser "Choose Languaje / Seleccione Idioma", "Español" and the game names are meant to appear in English in both languages. If they are wrapped for translation, they probably just clutter the .ts file, or a translator edits something that must stay fixed.

Making them untranslatable happens in the source code, probably by no longer wrapping them in tr(), followed by regenerating the .ts. The test should then pin this down. For each of these strings it asserts that no "<source>…</source>" entry exists in the file text, and it reports the offending string. Each string goes through QString::fromUtf8 so the non-ASCII character in "Español" matches the file's UTF-8.